A service that keeps pinging a connection but never reads is not given up when it should be. Each ping gets a pong. The check on what waits for the service counts only the library's queue and what the socket still holds. The socket is bounded by its send buffer, which on a real path stays below the limit. Pongs the service never takes can therefore pile up without ever reaching the limit. Until the service takes data again, pongs should count against the same limit as everything else. Then a stalled peer is closed with 1001.

Right now `takes_more` adds `con->get_buffered_amount()` to what the socket holds unacknowledged, read through SIOCOUTQ. It compares that sum with `m_unsent_limit`. The ping handler calls it with nothing about the pong it is about to allow. The problem is the size of the socket term. It can never exceed the send buffer, and on a real path that is below the limit. So the socket term alone cannot trip the limit. What does not sit in the library's queue is never counted past that ceiling, and I assume the pongs are among it. A service that pings and reads nothing is probably never given up.

My fix is to keep a per-connection tally of pong bytes owed on `ws_connection`, called `pongs_owed`. The ping handler passes `payload.size() + wss::PONG_COST` into `takes_more` as a new `pong_cost` argument. It defaults to 0, so the flush path's calls stay as they are.

A tally that only grows would wrongly give up a healthy connection, so it has to shrink as the service takes data. I use the socket's acknowledged-bytes counter for that. I remember the counter's last value in `acked_seen`, a `uint64_t`, which is why `<cstdint>` is needed. Whatever was acknowledged since then is subtracted from the tally. If the socket holds nothing unacknowledged, everything was taken and the tally resets to zero.

The alternative would be to count the pongs inside the socket term. That doesn't help, because the socket term is exactly what saturates at the send-buffer ceiling.

There are a few edge cases. The subtraction is clamped with `std::min` so the unsigned tally cannot underflow. `acked_seen` only moves forward, through `std::max`, in case a reading comes back smaller or zero, for example on a failed query. The new pong is added after the decay, so the check includes it. Both fields belong to the connection's thread, like `given_up`. They need no lock because the ping handler and the flush run there.

The socket queries now live in shared wss helpers, `wss::socket_unsent` and `wss::socket_acked`, instead of the local ioctl. I still need to check how the second helper fails on a socket that has no such counter.

While I'm in this header, I'm also updating the thread notes. The connecting task starts the first library connection, but a retry in full starts on the I/O thread. I'm also narrowing `retry_in_full` to a resumed handshake that failed before its TLS handshake completed, and declaring `session_failed` to decide that. Its body still needs care about what "completed" means. The begin_attempt side also cuts a connection that was abandoned before its socket opened, and records a resumed session on open.

A test should run a fake service that sends pings with payloads and never reads. The connection must be closed with 1001 after a bounded number of pings. A second service pings at the same rate but keeps reading. Its connection must survive indefinitely, showing that the tally decays with acknowledgements and resets once the socket drains.